When the circle option of the centre search is on, clicking near a diffraction ring in the frame view does nothing. Each click should snap to the ring, be kept for a circle fit that gives the beam centre, and be marked on the image.

Workspace holds the forms, the frame tool state and the file lists, but it has no place to keep ring points or a fitter. So even with Form27.RCircle set, a click has nowhere to land. I want the state on Workspace itself so that mouse handling, the centre window and later fitting all reach the same data. That means a TCurveFit, which needs the chart/curve_fit.h include, plus a fixed table of CentrePoint entries and a count. The table is indexed from 1 to MaxCentrePoints, so I size the std::array at MaxCentrePoints + 1 and leave slot 0 unused. The count starts at 0.

Once the table is full, I stop adding to it but keep feeding the fitter, so the fit still uses every click. A pixel at or beyond 90 degrees cannot be projected, so it has to be skipped without touching either store. Tests should cover several things. Clicks around a synthetic ring should fit its centre and radius. The first stored point should have the expected rounded u and v. The blue dotted marker should appear. A point behind the sample should be rejected. And 503 picks should fill the table to 500 while the fitter holds all 503.